A web view can freeze on an engine-native alert or confirm dialog. This happens when the dialog comes from a frame whose document has not arrived yet, such as a freshly added srcdoc frame or a frame still loading its page. At that point the plug-ins' page script has not taken over alert and confirm, so the engine's modal waits for an answer and holds the page. Such alerts should show nothing and such confirms should be declined. Prompt and the leave-page question should behave as they do now. Separately, web views should support printing through a GTK print dialog, and the shell test harness should report those print dialogs.

In create_web_view I build the view, attach the user scripts and connect the bridge transport. The plug-ins' page script replaces alert and confirm, but only once a document starts. Before that, whatever document a frame holds still has the engine's own functions. When one of those fires, WebKit raises its own script dialog and the page stalls until someone answers. That includes a srcdoc frame just added and a frame whose page is still in flight. I cannot inject earlier, because the gap is exactly the document that exists before ours does. So I'll handle the view's "script-dialog" signal. For WEBKIT_SCRIPT_DIALOG_ALERT I return TRUE, which means handled and nothing shown. For CONFIRM I call webkit_script_dialog_confirm_set_confirmed with FALSE and return TRUE. Every other type returns FALSE so the engine keeps its behaviour, which covers prompt and before-unload. The handler does not try to tell which document asked. Once our script is in place, alert and confirm never reach the engine, so suppressing every engine alert and confirm is harmless.

In the same spot I'll wire printing with print_connect, declared in the gtk print header. Its body still needs writing there. The test shell gains print_snapshot, which emits PRINTS entries giving each print dialog's title, mapped state, parent title and xid. Tests should check three things. An alert or confirm from a fresh srcdoc frame must not block. That confirm must resolve false. A print request must open a dialog that is transient for the right window.